Downloads are written first to a partial file named after the destination with ".part" added, then moved into place. If a download list contains both "a.jar" and "a.jar.part", the two jobs collide. The second finished file can be overwritten by, or renamed over, the first one's unfinished bytes. A file already present under that name can also be clobbered. Every listed file must end up with exactly its own bytes. Nothing unlisted may be left behind after success or failure, except partial files that belong to other destinations. Names close to the filesystem's length limit must still work.

Today download_all probably streams each item into the destination path with ".part" appended, checks the digest, and renames it over the destination. The existing tests point that way. The wrong-digest test checks that `it.path.string() + ".part"` is gone afterwards. The pack sync test asserts that "mods/big.jar.part" does not exist. That scheme assumes no listed destination is ever spelled like another destination's partial file. Nothing enforces that assumption. Pack manifests are outside our control, so a pack can list "mods/a.jar" and "mods/a.jar.part" side by side.

The failure is a race. While "a.jar" is still receiving its body into "a.jar.part", the job for the real "a.jar.part" finishes and renames its verified body onto that same path. The first job then keeps writing into, or renames away, the other entry's file. Depending on timing, one file gets the wrong bytes, or one disappears. A pre-existing "a.jar.part" that the list deliberately leaves alone can be overwritten in the same way. Deduplication by place key does not help. Since "/x/1.part" and "/x/1" are different places, unique_destinations correctly keeps both.

The fix is to give partial files a name in a form no sane listing would use. That means a hidden name derived from the destination's file name plus a fixed-width hex tag, ending in ".part", something like ".x.0123456789abcdef.part". I could instead reject or reorder colliding listings. But that would refuse valid packs and would still not protect a file already sitting in the folder. A random temporary name would avoid collisions, but then a crashed run would leave litter that nothing can recognise. A deterministic name lets a new run find and remove the stale partial file for the same destination while leaving other destinations' partial files untouched.

There are several edge cases. A listed file may itself be named in the partial form. The tag must then keep the partial name of "x" from landing on it, and the present file must survive. Spellings such as "./x.part" have to count as the same place as "x.part". Names near the length limit are another case. A 250-character name plus a dot, a tag and ".part" would exceed a usual 255-byte component limit, so the base part must be shortened before the tag is added. The tag, not the full name, is what keeps names distinct. A chain like "x", "x.part", "x.part.part" must all land correctly. A refused body must also leave nothing in the folder at all, not just no "<name>.part".

Some other places need work too. The wrong-digest test grows a check that the whole output folder is empty. That relies on a test::files_below helper returning a name-to-content map, which probably needs adding or moving into shared test support. The pack sync tests need a fresh_folder helper and a scrambled-bytes generator for a repeated race test. Place-key tests should cover absolute paths with doubled slashes and "." segments, because deduplication leans on them. It is also worth checking whether the self-update copy path has the same link problem with its ".new" file.

The tests should pin down two things. The first is the timed race: one server handler sends half a body and waits while the other entry is answered whole. It runs over a few rounds, and each listed file must hold exactly its own bytes with nothing left over. The second is a table of folder states before and after, covering the chain, a present look-alike, alternate spelling, a listed name in the partial form, a long name, and stale partial files of this and another destination.